The Python readers for graph files (read_edge_list, read_matrix_market, read_metis) return only the edges' endpoints and their labels. Any edge weights in the file are thrown away. A user who loads a weighted graph, such as a real-valued Matrix Market matrix or a METIS file with edge weights, cannot get those values back without parsing the file again. I want each reader to take an opt-in keyword argument, `weights`, off by default. When it is set, the reader should also return the edges' weights as float64 values. Weights that contradict each other, where the two sides of an edge disagree, should be reported as an error.

Each of the three bindings currently takes the data plus limit keywords. The edge-list binding also takes header, threads and min_block_bytes. Each binding calls into the io layer and turns the resulting ReadGraph into a dict in to_python. That dict carries the id arrays, the header spans and the asymmetric flag, and nothing that holds per-edge values. The interpreter lock is released during reading, and I want that to stay true for the new work.

The readers underneath are gaining the capability. read_matrix_market and read_metis take a trailing bool weights. EdgeListOptions gets a weights field, and the per-block reading carries weights through and joins them in input order. ReadGraph probably has an optional weights vector of doubles now. This file only needs to pass the flag through and expose the result. I am adding a `weights` keyword, default false, to each binding. For the edge list it goes into options.weights next to header and threads. For the other two it is passed straight to the reader call inside the read_bytes lambda, so parsing still happens with the lock released.

On output, I add a "weights" key to the dict in every case. It holds an owning numpy array moved out of graph.weights when that optional is set, and None otherwise. The alternative is to add the key only when weights were asked for. A fixed set of keys is simpler for the Python side to unpack, and it matches how header and possible_header already use span_or_none. Moving the vector into owning_array avoids a copy, the same way the other arrays are handed over.

The keyword goes right after header in read_edge_list and right after data's kw_only marker in the other two. Because everything after kw_only is keyword-only, the insertion does not change the meaning of existing calls. I also reflow the argument lists and update the file's leading comment to mention weights.

Edge cases mostly live in the readers, but the tests should exercise them through this interface. Matrix Market reads values only when the flag is set and the field is not pattern, so a pattern file with weights=True probably yields None. The same holds for METIS without edge weights in its header. A value that is not a number is a line error. For a general matrix read as symmetric, a below-diagonal entry whose value differs from its mirror raises a malformed ReadError. In METIS, both ends must list the same weights, compared as a multiset in which 0 and -0 are equal and NaNs are equal to each other. Disagreement raises an error naming both vertices. For the edge list with several threads, the weights must come back in input order across blocks.

The tests should pin down that "weights" is None by default and None for unweighted formats. With the flag on, they should check a float64 array whose length matches the edges and whose order matches the ends arrays. They should cover the Matrix Market mirror mismatch and the METIS disagreement errors, and show that -0 versus 0 is accepted. Multi-threaded edge-list reads should return the same weights as single-threaded ones. Any Python wrapper or type stubs that list these keyword arguments still need a look.